Many bridge tests build the same simulated-recorder setup by hand: a fake clock, a recorder simulator, a simulated serial system, a fixed locale, and a BridgeEnvironment wired to them. Several files also define their own near-identical local helper. The setup should exist once and be shared, so that a wiring change no longer has to be copied into every test file.

In the NameForRecorder test, each case builds its own FakeClock, RecorderSimulator for model 1101, SimSerialSystem, and a FixedLocale from the case's language. It then fills in clock, serial, locale and codePages on a BridgeEnvironment by hand before constructing Tgate. Other test files repeat this wiring. Some wrap it in their own Bench or SimBench struct, and RecordsTest and EndToEnd inline it. I'm adding one shared bench under tests/support that takes a recorder model and an optional language, where 0x0804 is what the local helpers defaulted to. A USB variant covers the case that also needs fake USB libraries and a device list.

Here the case still needs its own language, so I pass c.language into the bench. The test-specific code pages stay on the side as StepCodePages and get assigned to bench.environment.codePages before the gate is built. The fake_clock and sim includes go, replaced by the bench header. The test itself must keep pinning the same outcomes: "S:abc" for 0x0404 and plain "abc" for 0x0804 and 0x0409.